A batch run converts one document at a time on the single office engine, so large folder trees take as long as the slowest engine allows, even when more engines are available. Runs should be able to convert on several engines at once. The main, warning and error logs, the HTML index, the counters and the view must still come out exactly as a sequential run would produce them, in walk order. Two documents converting together must never be given the same output name, and input files must still never be overwritten.

Today PerFileStep does everything inline. It forms the output name, writes the naming lines and the "Input Path" and "Conversion" lines straight to logs_, and then calls convertCounted. That function refuses a same-file output by throwing EConvError and builds a PipelineContext that carries settings_, engine_, logs_ and view_. ConvertDocument itself writes "   Conversion ", logs the statistics and sets the document hint. Because the pipeline touches the logs and the view, it cannot run off the calling thread. Because the state of the document in progress sits in members like CurInputDir_ and OutputFileName_, the next file would overwrite it while a conversion was still running.

My plan is to split each document into a decision made during the walk and a commit. The walk captures everything a document needs in a DocumentJob: its dirs, names, and the naming log lines, buffered rather than written. It then pushes a future of the conversion and a commit callback onto the commit queue. The pipeline now only returns a ConversionOutcome. It carries no logs or view, only a settings snapshot, the engine, a checkpoint and formatting. The commit side writes the "   Conversion " prefix, the statistics lines, the error section lines and the hint resets on the run's thread, in push order. Skipped files go through the same queue, so a skip never jumps ahead of an earlier document that is still converting.

Naming is the subtle part. A sequential run would see the previous document's output on disk when it picks the next name. So I reserve both the plain name and the chosen name in a counted namesInFlight_ map, and I release them at commit. If a new document's plain name is still reserved, I commit the head of the queue until it is free. That keeps the log's naming decisions identical to a sequential run. I also pass FormOutputName an existence predicate that treats reserved names as taken. The same-file refusal can no longer throw, since there is no caller to catch it. Instead it becomes a failed outcome, delivered through an already-set promise, with conversionStarted left false. That way no "Conversion"/"Error on Section" lines appear for it, only onConversionError's.

Workers must not touch the view. When the pool is threaded, the checkpoint only sleeps while paused and stops waiting on Stop. With one engine it keeps the normal waitWhilePaused. maxInFlight bounds memory: two per engine when threaded, zero otherwise. With zero, every document is committed before the walk moves on, which keeps the single-engine behaviour sequential. Measuring the saved document could fail after the output is already written. In that case I return no measures rather than fail the conversion, and revisions and spelling are optional on their own.

EndOfRun moves out of PerFileStep into Run, after the walk or the single file, and the pool is reset afterwards. I still need to check that EndOfRun tolerates being reached twice. I also need to check that the walk drains the queue at its end, since the Stop-mid-conversion path that used to end the run inside PerFileStep now depends on that. The header needs DocumentJob, the new members and addEngine. FolderEntered probably has to create folders before their documents reach the engines.

Tests should cover several things. With two engines and uneven conversion times, the log, index and counters must match a one-engine run. Two inputs that map to the same output name while both are in flight must get the names a sequential run would give. A same-file output must be counted as an error without any conversion lines. A skipped file between converted ones must keep its place. A single-file run must still produce exactly one summary.